Secrets are not masked in two common transcript shapes. First, a message that announces a secret and puts it on its own line below, such as "Please use the following password to proceed to installation:", then a blank line, then the value, leaves the value in the clear. Only a value on the same line is caught today. Second, an SMTP AUTH LOGIN exchange typed behind a client prompt such as "smtp> AUTH LOGIN" is not recognised, so the base64 answers that follow go through unmasked. Both values should be masked. Ordinary output, like "root" printed after a sudo password prompt, should stay as it is.

In the per-line handler, prose() looks for a strong secret label, or "pin", in the line and masks the word after it. When the line ends at the colon, nothing follows, so nothing is masked and the value on the next line is lost. session() gets the content from the indent onward, so a line starting "smtp> " or "C: " never begins with the command it looks for. That is why AUTH LOGIN behind a prompt is missed and loginAnswers is never set.

For the announcement I add one piece of state across lines, an announced flag. When prose() finds a label and the trimmed line ends with ':' and has more than one word, it sets the flag and returns without masking anything on that line. The handler reads the flag right after commaTable() on the next line with content. Blank lines already return early when content is empty, so they do not clear it. The next non-blank line always clears the flag, and it is masked only if it is a single word with no space, is not SecretForms::valueIsHarmless, and passes SecretForms::valueLooksSecret. Those checks should keep "[sudo] password for me:" followed by "root" from masking "root". I still need to confirm that "root" really fails them. The more-than-one-word condition keeps a bare "Password:" prompt out of this path. A line like "The password for user admin is: sunflower" does not end with a colon, so it still takes the same-line path.

For prompts I strip a short leading token before calling session(). The token is fewer than 12 non-blank characters, ends in '>' or ':', and has text after it. I only do this for session(). expectSend and deviceConfig still get the whole content, because I don't want to change how they read lines. One risk is that a token like "Password:" also counts as a prompt. That only changes what session() sees, and session() matches protocol verbs, so the effect is probably harmless.

The tests should pin down four things: the announced password across a blank line, the trailing text left untouched, AUTH LOGIN behind "smtp> " with both answers masked and the 334 lines kept, and the sudo case left alone. The grep filter rows belong to the companion change to the command table.